The same job, reading an engine version out of a query row, is done by hand in several places. The server pull does it, and the local store does it twice: once for whole versions and once for the details carried by a pending edit. The copies differ only in the replaces-list format they accept ("{1,2}" from the server's array text, "1,2" locally). When a version field is added or changes, every copy has to be edited, and they can drift apart. The column-to-field mapping should exist once, and both the logbook and the server paths should use it.

In `LogbookSync::pull`, the row callback fills an `EngineVersion` field by field. It selects `replaces::text` and parses it with the local `idsOf`, which strips braces and splits on commas. The store has its own `readVersion` with a `split` helper that handles only the bare comma form. `SyncStore::edits` repeats the detail columns again, starting at column 2 and stopping before the bench. The order is the same each time: engine, parent, replaces, name, owner, notes, service interval, firmware ID, user text. I will declare two readers beside `EngineVersion` in the shared header, with `QSqlQuery` forward-declared there. `readEngineDetails` takes a starting column because the edit rows start at offset 2. `readEngineVersion` reads id, the details, bench, and changedAt in milliseconds. I prefer this to keeping a per-file helper because the selects on both sides already agree on the order.

The replaces parser must accept both "{1,2}" and "1,2". It should also return an empty list for "{}" and for an empty or null value. The parent and service interval stay unset when the column is NULL. With these shared, `idsOf` goes from this file, and `split` and `readVersion` go from the store. `arrayOf` stays because it is still needed for writing. A test should read rows in both replaces formats and get the same ids. It should also read an edit row at offset 2 and check that NULL parent and NULL interval stay unset.